In the dialog template test, and in the mapping file test too, single-statement `if` bodies that contain `EXPECT_TRUE` are written without braces. That form is brittle because the assertion is a macro. It can also trigger dangling-else or ambiguous-else warnings. I want these conditional assertions braced so the tests build cleanly and behave the same.

Inside the loop over controls in EveryControlIsCompleteInsideItsPictureAndBound there are two conditional checks. When `type == 2`, `contents.str()` must be in `variables`. When `type` is 4, 5 or 7, it must be in `patterns`. Both are bare `if` statements whose body is a single `EXPECT_TRUE(...) << ...`. gtest's `EXPECT_TRUE` probably expands to a switch/if construct that contains its own `else` branch. An unbraced `if` around it can then draw a dangling-else warning from compilers, and under warnings-as-errors that stops the build. Bracing each body removes the ambiguity and keeps the same logic and messages.

The same pattern exists in EveryEntryBindsAVariableOfItsSheet, where `v.kind != 2` guards a `bound.count(v.name)` check, so I brace that one as well. Other tests in the project may have the same form and still need a look. Reordering the conditions is not needed. Nothing new needs a test. The existing tests should pass unchanged and compile without the warning.